The table of token source offsets kept for every loaded stream still spends two bytes on most tokens, although it is consulted only when an error is reported. Loaded scripts should hold less memory, so most tokens should cost about one byte, with error positions reported exactly as before.

Today TokenOrigins::add records every token that is not an anchor as two distances: its step in the stream and its folded step in the source. When both are below 0x80, each is written as a single byte. Otherwise both go through put_number, and find reads them back with take_number. Most steps are tiny, so the high bits of both bytes are nearly always wasted. I want to pack both steps into one byte, stream step in the high nibble and source step in the low nibble, whenever each is below 16. The value kWide (0xFF) becomes an escape, after which the two steps follow as numbers. I am choosing one escape byte rather than separate escapes for each nibble because find then tests a single byte before decoding.

The edge case is a token whose steps are both 15. It packs to exactly 0xFF, so it has to take the wide form, and add must check for that as well as the range. Anchors keep their whole position and offset unchanged. The class comment needs rewording to describe one byte for both steps. Tests should round-trip find for steps of 15 and 15, for a step of 16, for large and backward source steps, and for positions on both sides of an anchor.